Two Unicode helpers return bad results at the edges. Converting UTF-8 into the UTF-16 codepage can fail or cut the text short, because the converter writes a byte-order mark that the output was never sized for. Upper-casing into a buffer whose result exactly fills the given capacity returns text without its terminating zero. Both should return complete, zero-terminated results.

In SLIBUnicodeStrUTF8ToCP the output string is sized as u16.size() times ucnv_getMaxCharSize(conv), plus one. That covers the characters themselves. It does not cover a byte-order mark or shift-state bytes. ICU's "UTF-16" converter puts a mark before the text, so a short input like "A" overflows. I'll add slack of ten extra units before the multiply. I'll also cap the size at INT32_MAX, because it gets cast to int32_t for ucnv_fromUChars. That needs <algorithm> for std::min.

I could instead retry after U_BUFFER_OVERFLOW_ERROR with the preflight size. A fixed margin is simpler and matches how the code is already written. A test should round-trip "A" and a string with a supplementary character through UTF-16, checking it against iconv and against the reverse conversion.

In SLIBUnicodeUStrUpper, the loop only grows the buffer on U_BUFFER_OVERFLOW_ERROR. When the upper-cased length equals capacity, u_strToUpper returns U_STRING_NOT_TERMINATED_WARNING. The code treats that as success, and the caller gets a string with no terminating zero. I'll handle that warning the same way as overflow. The existing realloc already makes room for n+1 units, and the second try then terminates the string.

The test should upper-case "ab" with capacity 2. It should expect a return of 2 and a buffer holding "AB" followed by a zero.